The SQLite reader reports every failure as a ready-made English sentence: a short header, a file cut short, a file SQLite cannot open, a table that cannot be read, a read that runs too long or holds too much data, and tables that are damaged. The Jet reader and the problem messages are moving to structured failures that carry a kind and the numbers and names behind it, worded in one place. The SQLite reader should report the same way, so that its failures are worded and tested alongside the Jet ones and the sentences stay consistent.

Today `cutShort` returns a QString: empty when the file is whole or cannot be opened, a sentence about the header when fewer than 100 bytes come back, and a sentence giving the file's size, the size the header claims, the page count and the page size when the file is shorter than `pages * bytesPerPage`. `readSqlite` puts "it is damaged or incomplete:" in front of that and stores it in `result.error`. Every other exit does the same with its own sentence: the open failure, the schema lookup failure, the SELECT failure and the non-DONE step, the read-bytes cap, the interrupt, and the `failedTables` entries that say "SQLite: " followed by `db.error()`.

These sentences are the problem. The tests and the record stream now expect a failure to be a kind plus fields such as number, number2, pages, pageSize, name and text, with the wording done by whoever shows the problem. A reader that hands over finished prose cannot take part in that, and its phrasing can drift away from the Jet side. So each exit should fill in a structured fault and write no prose.

I want `cutShort` to return a fault whose emptiness means the same thing the empty string meant. The short header becomes `SqliteHeaderShort`, with the byte count read in `number`. The cut file becomes `SqliteCutShort`, with the file size in `number`, the claimed size in `number2`, and pages and page size in their own fields. The "damaged or incomplete" prefix no longer belongs here. The wording layer probably supplies it already for damaged files, but I need to check that the SQLite kinds are worded with it, because otherwise that phrase is lost. The early returns that gave an empty string, such as a file that cannot be opened or a header whose size is not valid, should still give an empty fault, so the reader still falls through to SQLite.

Five sites carry SQLite's own message, so a small helper that takes a kind, the database and an optional table name, and copies `db.error()` into `text`, avoids repeating three assignments at each one. The open failure, the schema failure, the two table read failures and the damaged-table entry all use it. I leave the table name out of the damaged-table fault because the `failedTables` pair already names the table. The byte cap and the timeout carry no SQLite text, so I set their kind and numbers directly on `result.error`: megabytes as `maxReadBytes >> 20`, and seconds as `timeLimitMs / 1000` together with the table name.

Other places need to follow. `ReadResult::error` and the second member of the failed-table pair have to be fault-typed, with a way to ask whether a fault is empty. Every caller that tested `error.isEmpty()` or printed the string needs a look. The problem wording needs sentences for the new SQLite kinds that keep today's information: the byte and page figures, the seconds limit, the MiB limit, the quoted table name and SQLite's message in parentheses.

Tests should check that a file with fewer than 100 bytes yields the header-short kind with its byte count, and that a file truncated below its header's size yields the cut-short kind with the exact four numbers. A whole file must still yield no fault. A corrupted table should land in `failedTables` with the damaged kind and SQLite's text, while the other tables are still read. On the wording side, a test should run each new kind through the message builder and compare it with the full sentence, as the Jet cases already do.